Saving an icon currently builds the entire file in memory, a second full copy of every image, before writing it out. For large icons this is wasteful. Saving should stream the file out instead, producing exactly the same bytes and leaving the loaded icon as it was.

Today ComposeIconFile checks the image count and that the total fits in 32 bits. It then resizes out to the whole file, writes the header and the directory entries, and copies each image in at its offset. Last, it zeroes the size-of-image dword at SIZE_IMAGE_FIELD for non-PNG images of at least SIZE_IMAGE_FIELD + 4 bytes. Because everything happens in that one function, a writer has no choice but to take the full buffer.

I will split it into pieces a writer can use on their own. ComposeIconDirectory keeps the same checks but sizes out to just the header plus 16 bytes per entry, and computes the first offset from that size. SizeImageField returns where an image's field lies, or -1 for a PNG or an image too short to hold the field. ComposeIconFile stays as a wrapper: it takes the directory, appends each image, and zeroes the field, so its output is unchanged. The writer can then send the directory and each image straight to the file. It must zero the field only for the write and restore it afterwards, even when the write fails.

Tests should check that ComposeIconFile gives the same bytes as before, including for PNG and short images. They should also check that the directory is 6 + 16n bytes with correct offsets, and that empty or oversized inputs still return 0 with out empty.